The match editor dialog's widgets have no object names, so tests and keyboard-navigation checks cannot locate fields like the host name, referee combos or tab pages by name. Every field should be findable by the same name as its member. Bare numeric flag literals in translation and parse-definition calls should also read as named options.

Right now TfrmEditMatch builds its pages, definitions, signals and shortcuts in the constructor, but nothing ever calls setObjectName on the widgets. Any test or keyboard check that wants to find edHostName or tsLineUps by name has nothing to match against. The simplest fix that keeps the names honest is one routine, called in the constructor after BuildShortcuts and before AfterConstruction, that walks a table of member-pointer and string pairs and names each one. That way every widget already exists when it runs. Naming each widget at its creation site would scatter the strings through the build code and be easy to miss. The grids are made by a helper, so MakeGrid probably needs a name parameter so they get names too. The declaration has to be added to the header.

While I'm in the file, I'll replace the magic numbers. The 3 passed to TranslateKey becomes tfMessage. The 1 and 3 passed as definition flags become poAllowUnknown, and poAllowUnknown or'd with poAllowNone, which means pulling in model/ParseOptions.h. Those have to keep the same values as the literals, or the referee and stadium parsing would change quietly. A test should look up each listed name with findChild and check that it returns the right widget. It should also check that the window title and the modified label still translate.